Neighbour searches on the sphere grid hand back only an item index. Every caller then looks up that sphere's position and radius in its own arrays, scattered all over memory. We want each neighbour visit to carry the sphere's centre and radius directly, so overlap and pair checks stop doing these extra lookups.

Today SphereGrid keeps `heads_` per cell and a `next_` array sized to the point count, indexed by item, forming intrusive linked lists. `Insert` just threads the item into its cell's list. Each visitor callback gets an `std::int32_t`. The callers in the near-pairs walk, the placement `HasRoom` check and `FindNeighbour` all reach back into their `Spheres` arrays by that index for x, y, z, and the last two also for radius. Those are random accesses into separate arrays, and some callers have to keep the source `Spheres` alive just for this.

I'll replace `next_` with an `entries_` vector that stores x, y, z, radius, item and the next link together. I reserve it to `points` in the constructor. `Insert` gains a radius argument, appends an entry and points the cell head at its position. Links now go by entry position rather than item number, so inserting items out of order or sparsely no longer matters. Entry positions fit in `std::int32_t` thanks to the existing 2^31−1 check, as long as callers insert at most `points` spheres. `VisitNeighbours` still needs a look so that it walks entries and passes a `const Entry&`. Every caller changes to read fields from the entry and to pass a radius on insert. Tests should pin down that neighbour results, including the reported item and the overlap decisions, match what the index-based version gives.